The template library is a single process-wide store today. It has static load, save, data and update calls, and its file path is set globally. Tests therefore share state. They have to save and restore the library around each case, and a test that points the store at another file changes it for everyone. A caller that learns templates also gets back only a count, so it cannot tell whether the save worked or why it failed. I want the library to be an object with its own file and log, where entering findings reports what was offered, whether it was saved and the save error. The tests should follow that shape.

Right now every test in this file goes through the static LibraryManager. It calls load() to read the file, data() to reach the in-memory document, update_data() to merge effects, animations and transitions, and save() to write. update_data returns a plain count of the records offered. AppFilesGuard seems to redirect the file and capture diagnostics. The failed-save test still has to call load() first and then set_file() onto a path inside a missing folder. That is why it expects two diagnostic lines, the first-start line and then the error. A fixture in another test file also copies data() aside in SetUp and puts it back in TearDown. All of this exists only because the library is global.

The cause is the static design. Once the library is a value, TemplateLibrary, built from a file path and a log, each guard can own one as files.library. A test that needs an odd path can simply build its own instance. I could keep the statics and add a reset hook instead. That would still leave hidden shared state, and it would not fix the thin return value. So I'm changing update_data into enter_findings, which returns an Update. The Update carries offered, saved and save_error. Most tests only need .offered, so they read that field where they used to read the count. The failure test also checks saved and save_error.

The failure test shows the difference best. A fresh TemplateLibrary pointed at missing-folder/lib.json, with files.log as its log, never loads. So diagnostics should hold exactly one line, the error beginning "[ERROR] Không lưu được file data: ". update.save_error should equal the rest of that line after the prefix, so the caller sees the same reason the log gets. offered stays 1 and saved is false. Memory still contains "E", and a later save() still returns false.

Most tests keep their meaning and differ only in the receiver. The first start still writes the nine-line file and drops the leftover entry. Merging still keeps the order B, A, with replacements counted. Passing nothing still writes nothing. Wrong-kind arguments still throw json::DocumentError and leave memory and file untouched. The unreadable-file case still moves the old file aside once. The out-of-space case under RLIMIT_FSIZE still leaves the old file whole. In the throwing cases the .offered access sits inside EXPECT_THROW, which does no harm because the call throws first. Where the result was ignored before, I still read .offered and drop it. That is harmless, though it reads oddly and could become a void cast later.

Two more changes come along with this. scan_templates now takes a parsed document, not a path. The real-draft test therefore passes test::read_json(...) of each draft_content.json, and the scanner tests in the other file parse text directly. The Learned fixture loses its saved_ copy and TearDown. It learns through files_.library and asserts .saved, since the scratch folder's library is private to it. The test suite name changes from LibraryManager to TemplateLibrary to match.

The tests should pin down several things. The Update fields must agree with the diagnostics. Separate instances must not share state, which per-guard libraries check implicitly. snapshot() must still be a copy, not a view. read() must still see the whole library under the lock. And a reload followed by a save of the learned library must still write the file back byte for byte.